The credits generator reports failures too vaguely. When a graph file cannot be loaded, the console shows only "ERROR name" and gives no reason, even when the system refused the file (no permission, for example). When CREDITS.md cannot be written, the reason comes from the bare strerror text. That text does not say, for example, that the path was too long for the platform. Names are also taken as narrow strings, so non-ASCII file names may not resolve correctly on every platform. Credits generation should name the system's reason for each failure and handle local file names the same way the converter does.

Today, creditGraph calls loadGraphFile and prints "ERROR %s" with only the name when the load fails. A missing permission and a malformed file therefore look the same. isCandidate checks the file with fs::path(name), and generateCredits starts its DirectoryVisit with fs::path(directory). Both build a path straight from the narrow string. On a platform whose native path encoding is not the same as the program's strings, that can miss files or name the wrong one. The write failure message uses std::strerror(writeError) on its own.

The graph file code is being reworked alongside this. On a system failure it leaves errno holding the error, and on a failure the system had no part in, such as a bad format, it sets errno to 0. So I can set errno to 0 before the call, and after a failure use errno != 0 to decide whether to add platform::describeError(errno) in parentheses. I still print the bare "ERROR name" when errno stays 0, so format errors keep their current console line. Resetting errno first matters: a stale value left by an earlier candidate would otherwise attach a wrong reason. For the credits file itself I switch to fileFailureReason(kCreditsFileName, writeError). The converter uses that helper for path-aware reasons, and using it here keeps the two tools' wording the same. Both path constructions go through nativePath, as the converter's isRegularFileHere and convertDirectoryPass now do.

The comments need correcting too. The old text on collectCredits said names found deeper in the tree count only when the scanned directory holds a file of that name. The new wording just says that every graph file in the current directory is credited, and that the function returns false with the reason when the directory cannot be read. I want to check that this matches how listEntryNames and the walk really behave before I commit to that wording. <cstring> is no longer needed once strerror is gone. I add core/local_path.h and core/platform.h.

A test should pin down three things. An unreadable graph file should print "ERROR name (reason)". A corrupt file with errno 0 should print plain "ERROR name". A failure to write CREDITS.md should report the fileFailureReason text. If the harness allows it, a non-ASCII graph file name should be found and credited.